A preview of a large NTFS-compressed file should cost about as much as the preview itself. When the engine recovers such a file into a small memory buffer, it should decode only enough compression units to fill that buffer. Reading and decoding the file's several MiB of compressed data to return the first few kilobytes is wasted work. It makes thumbnails and previews of big compressed files slow. We also need a regression test that measures how many bytes are requested from the reader, so this cannot quietly come back.

The NTFS file-data tests already recover compressed, sparse and WOF files both to disk and into memory. `CompressedSparseAndWofFilesRecoverByteExact` checks that `RecoverToMemory` fills exactly `room` bytes and that they match the file's opening bytes. That test proves correctness but not cost. A memory recovery could read and decompress every unit of the file, throw most of it away, and still pass. The fixture's compressed files are also small, so the waste would not show. Whether the memory path stops decoding once the buffer is full still needs a look in the engine. This test should pin that behaviour down.

I add a large compressed file to the fixture script. `c/big.bin` is 128 repeats of 32768 random bytes followed by 32768 text bytes. That makes it 8 MiB in total, about 4 MiB of it compressed, since the random half will not shrink. Each 64 KiB repeat lines up with a compression unit, so the expected contents are easy to build: the first `room` bytes of the unit twice over.

For cost, I use the container's reader buffer, reached through `FindContainer(0, 0)->GetPartReader()->LockReaderBuffer()`. That needs the container, part reader and reader buffer headers. I take the difference in `GetStatistics().bytesAsked` around each call. I count bytes asked rather than bytes read because read-ahead in the buffer can fetch more than the engine wanted. The question here is what the recovery code requests, not what the buffer chooses to prefetch.

The test also asserts that the first run has zero length. That means the runs have to be decoded from the record, so the record read itself falls inside the measured bytes. The limit of 4 × 65536 leaves room for the record plus a couple of units, and it is still far below 4 MiB.

I try three buffer sizes. At 1000 bytes the buffer is inside the first unit. At 65536 it is exactly one unit. At 100000 it crosses into the second unit, which catches off-by-one errors at a unit boundary. For each size, the test checks that the returned size equals `room` and that the bytes match.